The project's C++ sources don't follow one layout. Function definitions in this test file and in its neighbours put the opening brace on its own line, and some long calls wrap in ways the formatter would no longer produce. That makes every real change noisy, because touching a function invites unrelated whitespace churn. I want the sources, including this test file for the URL request proxy and HTTP error tests, to match the agreed style: opening braces on the same line as the function signature, and long calls wrapped the way the formatter now does. Behaviour must not change.

Today every free function, member function and test slot in this file opens its body with a brace on a line of its own. That covers postRequest, response, HostProxy::apply and each TestURLRequestProxy slot. The library sources that change with it have the same layout in CRTHTTPError's constructor and methods and in the three URLRequestProxy::apply overloads. The sibling test helpers do too. The style we are moving to attaches the brace to the signature. So the need is a style pass across the files that share this convention, not a fix to any logic.

I don't want to hand-edit braces. I would rather let the formatter rewrite the files with the updated settings. That keeps the result reproducible, and the next person who runs it on save gets no diff. The catch is that the formatter does more than move braces. It also picks new break points for long expressions. In httpErrorBody, the CRTHTTPError::badStatusCode call with the raw-string JSON body now breaks after the equals sign, and the arguments align under the opening parenthesis. The second badStatusCode call, with the three-byte binary body, now fits on one continuation line. The QVERIFY that checks for the Content-Type entry in description() breaks right after the macro's parenthesis instead of inside contains(). All of these are layout only. The arguments, the raw string pieces and their order stay identical.

The thing I most need to watch is that a reflow never changes meaning. The two adjacent raw string literals still concatenate into one JSON body, so the test still sees a parseable object with the same keys. The QByteArray built from the escaped bytes keeps its explicit length of 3, so the embedded zero byte is still included. The in-class override in HostProxy keeps its override specifier and its return of the replaced text. Only the brace moves. The using-declaration that re-exposes URLRequestProxy::apply in the other helper proxy is untouched.

The same run reaches other files, and I should skim each of those rather than trust the tool blindly. The codesign test helper's runCodesign argument list gets rewrapped. The release test's data rows are split across lines where adjacent string literals sit next to each other. Wherever the formatter splits or rejoins expressions, it is worth a quick read that it hasn't altered how an expression parses or reads. Anything that looks wrong should be checked by hand before it goes in.

No new tests are called for, because nothing observable changes. The existing suite is the check. Several things should come out as before: baseRequestFormBuildsAFreshRequest, requestWithoutUrlFails, textFormOverrideReachesRequestForm, failingProxyLeavesRequestUnchanged, applyOrOriginalWithoutProxy and convertibleSources. The data-driven httpErrorTexts rows should too, and so should httpErrorBody's checks on failureReason, jsonDictionary, description and decodeResponse. If any of them changes result, the formatter touched something it shouldn't have.

Finally, the whole tree should be formatted in one go so the style is consistent everywhere, not left half-converted file by file. Running the formatter again afterwards should produce no further edits. That confirms the settings and the sources agree.